The AIS relay paces its batches by watching when every holder of a batch's text lets go of it. That measures memory, not whether the pages have run their listeners on the batch. It also ties every window to the slowest one: a window that never finishes makes each batch wait the full delivery wait, for every window. The relay should hear, per window, which pages have actually taken each batch, and pace itself to them. A window that misses the wait should drop out of the count until it catches up, so one stuck page neither stalls nor slows the rest.

Today AisEmit hands the sink an event name and a shell::JsonText by move. The relay counts a batch as delivered once every holder of that shared text has released it. A sink that keeps the text until the windows are done therefore paces the relay. This is indirect. A sink that copies, drops early, or holds the pointer for unrelated reasons gives the relay a false signal. And delivery_wait is a single bound that applies to the whole batch, so one window that never finishes makes every following batch wait the full timeout before the next goes out. The healthy windows get slowed to that pace too.

I want the emitter signature to carry a report alongside the payload, so the sink tells the relay explicitly which windows a batch was sent to and then which of them have taken it. The shell already gains this shape for App::emit with JsonText. Reusing it here keeps the relay and the shell speaking the same terms, and App can forward its per-window callbacks straight through. The header comment must now say plainly that a sink playing pages must make its reports. A sink that never reports would otherwise leave the relay waiting on nothing. I could have kept the refcount scheme and just shortened the wait, but that still cannot tell one window from another, which is the point.

The semantics of delivery_wait change accordingly. A window that does not take a batch within the wait stops counting until it has caught up. So the relay neither stops on it nor slows the others. Edge cases to keep in mind: a batch sent to no windows at all must count as taken immediately. A lagging window must rejoin only when it has taken everything outstanding, not merely the batch in hand. I also want connect_budget to bound each write on the socket, not just the handshake and the close, and the comment should say so. The backlog-limit comment now reads "as soon as the windows have taken the one before it" instead of "back from the windows".

Alongside this, the escaping helpers get simpler. ais_write_escaped, with its pointer-and-room contract, its marker search and its ASCII flag, goes away. ais_append_escaped becomes a plain append of the escaped text with no marker flag. It copies runs of plain bytes between escapes rather than resizing to six times the input. Callers such as append_string drop the false argument. Any other caller that relied on the marker or ASCII result still needs a look, because it has to find the confirmation marker some other way.

Tests need a recorder sink that reports each event sent to one page and taken at once. They also need a fake set of windows whose pages take batches at their own pace. Each fake window gets a busy time per batch, or no time at all for one that never finishes. Tests should check that a flood stays paced to the fast windows while a stuck one is present. They should check that the stuck window rejoins after catching up, and that payloads still read back as valid JSON or as the raw string through is_string() and text().